CRC-32 checksums in the compression engine are computed by calling zlib's crc32 directly, and each call narrows the length to zlib's uInt. A single call therefore cannot cover a buffer longer than uInt allows, and every site has to convert between uLong and std::uint32_t. We want one CRC-32 routine that takes std::size_t lengths and std::uint32_t values, used the same way by every caller.

Today WorkerPool checksums each chunk with crc32(0, data, static_cast<uInt>(chunk.size)) and casts the result to std::uint32_t. deflateSingle seeds a uLong with crc32(0, nullptr, 0), feeds each read through crc32 with n cast to uInt, and casts again at the end. The plain-copy path in compressInto repeats that pattern. chunk.size is a std::size_t, so a chunk longer than uInt allows would probably be checksummed over only part of its bytes with no warning. I am adding a small helper, declared in engine/crc32.h, that takes a std::uint32_t running value, a pointer and a std::size_t length, and returns std::uint32_t. Keeping the zlib calls and adding range checks at each site would leave the casts scattered and easy to miss at the next call site.

zlib's crc32(0, nullptr, 0) yields 0, so seeding with a literal 0 keeps the same starting value, and a zero-length update must return its input unchanged. The helper has to accept a running value from a previous call, because deflateSingle and the copy loop build the checksum across many reads. I still need to search for other direct crc32 calls, and for any code that merges per-chunk values, and check that they agree with the helper. Tests should compare the helper with zlib on known inputs, on empty input, on chained calls against a single call, and on a length above the uInt limit, which the helper may split internally.